The Excel export of pile-driving records keeps blows whose toe reflection returns at or past the end of their record. Those blows get a CASE value that was computed with the wave there taken as 0. Such blows should be left out of the driving table. The engineer should be told which blows were dropped and why, both in the window's box and in the command-line export. The summary line should no longer call every left-out blow "damaged".

Today ExcelExport::ComputeRow takes the value ComputeDrivingBlow returns and always produces a row. PrepareDriving and RunStep push that row whether or not the blow really has a CASE value. The export never learns when a blow lacks one. I will give ComputeRow a noCase out-string and pass it on to ComputeDrivingBlow. I will route the pushes through a new AddRow that files a blow into m_LeftOut through NoCaseLeftOut when it has a reason. The shown blow is computed early in PrepareDriving, so its reason has to be kept in m_strShownNoCase until RunStep reaches that blow.

LeftOutText reuses DrivingLeftOutText, so the window's box and the command-line export word things the same way as the driving tool. The window shows the text in an info box. The command line writes it to err after the sink is flushed. Since a left-out blow may now be sound but unreadable for CASE, the shared summary now reads "2 blows were left out" without "damaged". This test's expected string changes to match.